Every open Fleet page receives the fleet's whole active-alarm list in each "alarms" live event. It does so whenever an alarm event is raised, yet that page only announces new alarms. For a large fleet in trouble the list can run to a megabyte, repeated per event and per open page. The Fleet page should get only the new events, while the Alarms page keeps getting the full active list.

Right now the alarms lambda in TLiveChannels::Compose takes an Always flag. It sends when there are fresh events (FEvents.LastNumber() beyond Told.EventNumber), or, with Always set, when Snap.AlarmsVersion has moved. Either way the payload carries the whole *Snap.ActiveAlarms plus FEvents.JsonAfter(Told.EventNumber). So a page that calls it without Always, which is probably the Fleet page, still gets the full active list on every fresh event. That is the waste. The flag already separates the two pages, so I'll rename it WithActive and let it also decide the payload. With it set, I send "active" and "events" and update Told.AlarmsVersion. Without it, I send only "events" and leave Told.AlarmsVersion alone. The Fleet page never sees the list, so recording a version it never received would be wrong.

I still need to check every caller so that the Alarms page passes true and the Fleet page passes false. The Fleet client must also cope with "active" being absent. A test should open both pages before an alarm is raised, then raise it. It should check that the Fleet page's "alarms" event has no "active" key and a non-empty "events" array, and that the Alarms page's event lists exactly one active alarm.